The bridge is getting Prometheus metrics, and those need per-request counters: outcome kinds, Modbus exception codes, and how long each request took. Today the line worker only passes on the final result of a poll or command, so a command that needed several requests, or a poll that failed partway, leaves nothing for the counters to see. Each poll and command result should carry every request and reply it involved, in order, whether or not tracing is turned on.

Right now the line worker sets an observer on each controller only when `worker.trace` is on, and all it does is print a trace line with a name/id prefix to stderr. Without tracing, the individual request outcomes the controller reports are thrown away. `PollResult` and `CommandResult` keep only a summary outcome string, so a command like a config read, which probably issues several requests, appears to the metrics as a single result.

The observer is already the place that sees every request's `Outcome`, so I will always install it. It will append an `Exchange` with kind, exception code and elapsed ns to a member vector, and it will print only when the prefix is non-empty. The prefix is still built only when tracing is on, so trace output does not change. I am not changing `Controller`'s return values to carry a list, because the observer already covers this without touching the controller API. `poll` and `command` clear the vector at the start and swap it into `result.exchanges` at the end. The swap empties the member again, and it happens before the `stopRequested` check, so even a dropped result leaves the vector empty. When `ensurePort` fails, no request runs and the list stays empty, as the header comment says it should.

The header needs `Exchange` and the new vector fields, and it must include `outcome.h`. Tests should check that a good poll gives one Ok exchange, that failed polls carry the right kind and exception code, and that commands list their requests in order.